The operation kind editor is a global singleton, TForm9, with public Edit1 and Button1 fields. Callers have to poke its widgets and Tag directly, and it reaches into DataModule6. It should take its data source explicitly and offer a clear way to open it for a new kind or for editing an existing one. The other editors are being cleaned up the same way.

Today TForm9 is reached through the extern Form9 pointer. It exposes Edit1, Button1 and Button2 publicly, and Button1Click pulls Vid_oper and CheckDuplicate from the global DataModule6. Whoever opens it has to set the title, Tag and edit text from outside, and Tag decides between adding and changing. I'll have it take data::SharedData by reference in the constructor and keep the widgets private. It will get two entry points, one for a new kind that clears the name, and one for a change that fills in the current name. Each sets its own title and Tag and then shows itself modally. This matches what ProductEditor and OperationEditor are getting, rather than keeping the global and only renaming things.

I also need to change CheckDuplicate. It no longer takes the message, so the editor shows the "already exists" refusal itself. That means every caller of CheckDuplicate and every user of Form9 will probably need updating, including whoever creates the editor. The cancel button has no member any more. Tests should check that each entry point sets Tag (1 for new, 2 for change) and pre-fills or clears the name. They should also check that an empty name or a duplicate name is refused and nothing is posted.